Two surgery forms, the anaesthesia arrangement form and the surgery application editor, each read a patient card the same way. Each reads the card, warns "无效卡" when the card carries no patient id, and then looks up the surgery patient. The duplicated card handling should live in one shared place, so both forms behave alike and stay in step.

Today TfrmSS_Mzap::TBtnReadCardClick builds a CardReader, calls ReadCard with kPatientCardKind, and returns quietly if the card is refused, since the reader has already explained why. When card.patientId is 0 it shows the "无效卡" warning itself. Only after that does it call FindSurgeryPatient with the id. TfrmSS_Sssq_Edit::TBtnReadCardClick repeats these lines word for word. Because of them, both files include TgtICKParam.h, and this form includes MessageDialogs.h only for ShowWarning.

I plan to move the read, the refusal and the zero-id warning into one helper that returns std::optional<qint64>. It returns empty in every case where the user has already been told something. Each caller then only checks the optional and passes *patientId on to FindSurgeryPatient. This keeps the behaviour the same. A refused card still stays silent, and a zero id still warns once. With the helper in place, this form can drop its TgtICKParam.h and MessageDialogs.h includes. I still need to check that nothing else in the file calls ShowWarning. A test should pin down three cases: the warning appears for a zero id, nothing is shown for a refused card, and a valid id still selects the outpatient or inpatient radio button.